The main window class carries many small accessors for its widgets, among them reading the status bar panels, reading the selected operation mode and selecting a mode. Tests reach all of these straight through the form, so the window's public surface keeps growing and the form is hard to reshape. I want reading status panels and reading or choosing the operation mode to live with the controls they belong to, not on the form itself. Every test that checks a status message or the mode should keep working and keep checking exactly what it checks today.

Today the fault-sweep tests ask the form directly: `form.StatusText(0)`, `StatusText(1)` and `StatusText(2)` read the status bar panels, `form.OpModeIndex()` reads the selected mode, and `form.SelectOpMode(1)` picks Transparent before `ApplyModeLayout(ui::TFormMain::Mode::kTransparent)` is called. These calls appear in `Capture`, in the cut write-back and cut-load sweeps, when building the expected settings file through `BuildSettingsFile(oldBytes, model, OpModeIndex())`, in the unplug check, and in the polling loop inside `ExpectDisconnectShown`.

The need is structural, not a behaviour fault. These accessors are thin views over particular widgets, the status bar and the mode selector, and keeping them on `TFormMain` mixes widget plumbing with the form's sequencing logic. I am grouping them behind a single controls object that the form exposes, so callers reach them as `form.Controls().StatusText(n)`, `form.Controls().OpModeIndex()` and `form.Controls().SelectOpMode(i)`. I could instead keep forwarding methods on the form so tests need not change, but that leaves the wide surface in place, which is what I am trying to shrink. The tests are the main outside callers, so editing them is the point of the exercise.

Not everything moves. In the lines I am editing, `ackMask()`, `SaveToDevImage()`, `ApplyModeLayout`, `tbtnSaveClick`, `tbtnOpenClick`, `Timer1`, `Timer1Timer`, `SequenceRunning()`, `isEnabled()` and `model` are still called on the form, and the group-box visibility checks go through helpers such as `gbMset(form)` and `ToolBar1(form)`. I leave all of those alone. `ApplyModeLayout` stays separate from `SelectOpMode`, so the sweeps still select the mode and then apply the layout as two steps.

Every caller has to follow. Beyond this sweep test, the offline test, the silent-device test and the simulator-window test all read `StatusText` through the form, and the offline test also reads `OpModeIndex`, so they get the same mechanical rewrite. Other tests and any production code that call these accessors probably need the same treatment, and I will search the whole project for the old names rather than assume the list is complete. If anything inside the form itself called its own `StatusText` or `SelectOpMode`, that also needs a look.

The edge cases are in how the values are used, not in the values themselves. `ExpectDisconnectShown` polls up to 10 timer ticks until panel 0 equals `ui::kUsbDisconnected`, so the controls accessor has to return the live panel text on each call, not a cached copy. `Capture` builds a `Shown` snapshot that compares the mode index and panels 0 and 1, so those must read the same widgets as before or the snapshot comparisons quietly change meaning. The `startsWith`/`endsWith` checks on panel 2, such as "The device went away while writing " and ": it holds a partial configuration", depend on the text coming through unchanged.

As for tests, no new assertions are needed. The existing suite pins down the behaviour: the same status messages, the same mode index fed into `BuildSettingsFile`, and the same disconnect recovery, all reached through the new path. If every one of these tests passes unchanged apart from the call path, the move kept the behaviour intact.